The diagnostic log has no way to add lines to its file. The only write the file layer offers truncates, and it is meant for temporary files that are then replaced. Refused writes are about to be reported, and the log is what listens for those reports. So the log needs its own append-style write, and a failure of that write must not be reported back into the log. Tests also need to be able to tell the log's writes apart from other changes.

This header declares the in-memory test file system. It has a FileChange with the kinds WriteAll, Copy, Replace, Delete and CreateFolder. It also has an onChange hook that runs before each change and can make the change fail. Today a failed write only returns false. I am adding Append to the file interface and to every implementation: Win32, host and memory. In this header that means an Append kind in FileChange::Kind and an Append override. The Windows version opens with OPEN_ALWAYS and FILE_APPEND_DATA and shares read, write and delete access, because the log may be read or rotated away while it is open. I do not wrap it in Reported. If I did, a refused log write would feed straight back into the log.

The memory version has to report failures the same way. When onChange makes a change fail, Hooked reports error 5, access denied, and it skips Append. That rule belongs in the onChange comment. Hooked indexes a table of call names by the enum's value. Append sits second, so the table needs an empty entry in that slot, and the two orders must stay in step. Tests should check that a failed change produces a report and a failed Append does not. A helper that fails every change except Append would let a test simulate a full disk while the log keeps working.